A long datum that arrives as UTF-8 is stored in overflow rows only by first converting the whole text to UTF-16, even when the backend could take UTF-8 directly. Overflow rows should be written as UTF-8 wherever the backend allows it. They must still be cut into exactly the same chunks as before, so stored data and the reference text do not change.

Today StoreDatumUtf8 handles short datums as UTF-8. For anything that needs overflow rows it calls StoreDatum with Utf8ToUtf16(datum), because DatumChunks cuts chunks by UTF-16 units. That conversion is the cost I want to avoid. I am declaring DatumChunksUtf8 next to DatumChunks. It takes the datum as well-formed UTF-8 plus its length in UTF-16 units and returns the same chunks as byte offset and length pairs.

ASCII is the fast case, since the byte count equals the unit count. Otherwise I step through one character at a time. A four-byte sequence counts as two units, so a pair that would run past a chunk's end starts the next chunk instead. With chunkSize 1 a pair can never fit, and UTF-8 cannot hold half a pair. The function returns false there, and the caller falls back to the UTF-16 road.

The engine needs a shared StoreInOverflowRows so the UTF-8 and UTF-16 paths can share the row logic. It also needs an IRowset::InsertDatumUtf8 that returns E_NOTIMPL by default; the engine remembers that refusal and stops trying UTF-8. Tests should pin down that the UTF-8 chunks match DatumChunks on mixed text, that pairs sitting at chunk boundaries move whole to the next chunk, that chunkSize 0 gives no chunks, and that chunkSize 1 with a pair returns false.